Assembling the view map currently depends on hidden global state: the cells come out of noise tables that generating a star system replaces. That means the same view state can give a different map depending on what happened to be generated in between, for example after visiting another system. The map should depend only on the state it is given: its tables, view level and system. Cell generation should also be read-only, so several threads can share it, and it must still match the per-cell generators exactly.

Right now generateNewCells builds a CellBatch from the whole ViewState plus a bitset of rows. It calls startColumn(i), which changes the batch's stored column, and then generate(i, j, map), which writes into the map directly. The batch depends on the process-wide noise tables, and generating a star system installs tables of its own. So a galaxy map assembled after visiting a system can differ from one assembled before. Because the batch changes per column, it also cannot be shared between threads.

I am changing the batch so it is built from explicit inputs: state.tables, state.viewLevel and state.system. It becomes const. It hands back column halves through columnAt and row halves through rowAt, and gives a CellContent for a column/row pair. The caller prepares each needed row once, which means every row if any whole column is new, otherwise only the new rows. It prepares each visited column once and writes the three layers with a small helper. I could keep startColumn and pass the tables in instead, but per-column state inside the batch is exactly what prevents sharing it. The world coordinate goes through std::int64_t before adding the offset, so it cannot overflow near the edges; the batch's rowAt and columnAt wrap it. On levels without content I skip the noise entirely and write a default CellContent. I still need to check that these defaults match what initViewMap leaves in the map.

The tests need updating. They should stop calling buildNoiseTables and should build states that carry their tables. One test should pin that a fresh map equals the per-cell cellAt reference on levels 2, 3 and 4. Another should assemble a galaxy map, generate a system elsewhere with different tables, and check that assembling the same state again gives an identical map.